Right now the day step walks the guest list itself and calls the per-guest update for each guest who has not gone home. That loop and the reason it is sound belong with the guest logic. The per-guest update should stop being public, so callers cannot update a single guest outside the normal order. Behaviour must not change.

Today stepDay runs a raw pointer loop over s.custs from data() to data()+size(). It skips guests whose gone() is true and calls updateGuest with dt and the hour h. The loop is only correct because updating a guest never adds or removes a guest, and the comment that says so sits in the day step, away from the code it depends on. If guest logic ever starts pushing to custs, the pointers go stale, and nobody editing that code will see the warning. I'm moving the loop and its comment next to updateGuest and exposing a single updateGuests(save, s, dt, hour) that handles every guest not gone home, in list order. updateGuest goes into an anonymous namespace and its header declaration is dropped. Just keeping the header entry would let callers go on updating single guests.

The prune stays in stepDay. It still calls erase_if on gone guests once custs.size() exceeds 120, after the update. The moved comment should point to the day step for that prune. Any other caller of updateGuest probably needs a look, because it will no longer compile. A test should confirm that gone guests are left untouched, that every live guest updates once per step, and that the update order stays the same.